When a conduit library writes out of turn while being asked for its name, or cannot be checked at all, the tool has no message for either case. Users should get a clear confirmation before restoring such a conduit, and a clear notice when a library goes uninstalled because it could not be checked.

This header already holds the user-facing prompts for restoring a conduit whose library crashed (kOVAskRestoreCrashed) or kept silent (kOVAskRestoreSilent), each with a %s for the conduit's title. The library check now also reports a Misbehaved state and an Unasked one. The list shows these as "misbehaved" and "unchecked", and the repairer treats "library-misbehaved" like the other library faults. The dialog side still needs wording to match. I am adding kOVAskRestoreMisbehaved in the same form as the existing two, warning that the HotSync may fail rather than hang. I am also adding kOVNotChecked, whose %s takes the reason the library could not be checked. It asks the user to try again, since an unchecked library carries no verdict either way. I also tidy the spacing of the m_bStoreSaved comment.

The code that shows these strings is not part of this header. It still needs a look so that each format gets exactly one string argument and the right state picks the right prompt. A test should confirm that restoring a misbehaved conduit asks with this text, and that an unchecked library reports its reason and is not installed.